The clock's hands have no test that they repaint cleanly when they move. When a ClockHandLine changes its line, whatever it repaints has to cover both where the hand was and where it now is. If it misses any part of that, a faint trace of the old hand stays on the dial, most likely with thick hands or large jumps. I want a test that turns a hand around a dial, over a second hand that stays still, and fails whenever the pixels on screen differ from a fresh paint. The terminal window test already checks for this, so the two should share the same comparison.

The terminal window test shownPixelsMatchAFreshPaint already checks this kind of thing for the text view. After each step it processes events and sends posted events. It then grabs the window's pixels from the screen, grabs the widget afresh, converts both to RGB32 and builds the box of pixels that differ. That logic sits inline in a lambda plus a loop. The look tests need the same check for the clock hands, and copying it would let the two drift apart. So I am moving it into a small header-only helper in the test tree, stalePixels, which takes the top-level widget and returns the stale rectangle. The terminal test then calls it, and its QScreen include can go. One difference: when the two images differ in size, the helper returns the whole window rect instead of the QCOMPARE on sizes. The caller's QVERIFY2 on an empty rect still fails in that case.

For the hands, I build a plain 136 by 136 dial with autofill background and place two ClockHandLine children over all of it. The still hand is red, 3 wide, and points straight up. The moving hand is blue and radius 60 about the centre 68,68. Each step sets the moving hand's line to the next angle and then asks for stale pixels. The still hand matters because the moving hand passes across it, and the repaint has to restore the red hand underneath as well as the background.

The data rows cover three cases. A 1-pixel hand goes once round in 6-degree steps, 60 of them. A 3-pixel hand does the same. A 3-pixel hand also jumps 97 degrees twelve times. The width checks that the repaint region allows for pen width and antialiasing. The big jumps check that the old and new positions, which are far apart, are both repainted and not just their neighbourhood. The failure message gives the step and the stale box, so a failing step can be found easily.

One thing still needs a look: if the window is not yet exposed, the grab fails. Each test therefore waits with qWaitForWindowExposed before its first comparison.